The previous-logs screen's calendar test checks the day cells and their borders but not the row of weekday names above them. A regression that drops that header, or shows it in other colours, would go unnoticed. The test should require blue names with white text above the first week.

Today the calendar test in TestPreviousLogsScreen confirms that the cells run from 28 April to 8 June 2024 and then walks each date checking grey and green borders. Nothing looks above the first row, so the weekday-name header could disappear or change colour without any failure. I take the cell for 28 April, the first visible day, from the existing `cell` helper. I probe a strip 10 pixels high that ends 2 pixels above it and has the same width. This is a pixel check like the border checks, not a widget query, because the point is what the user sees.

With the existing `Count` helper I require that more than half of that strip is the header blue 0x1e73dc, and that at least one pixel is white for the name text. Asking for a majority allows for antialiased text and edges, and the white check makes sure the strip isn't just a blank blue bar. The benchmark file separately moves its screen setup into a shared `WholeLogScreen` helper. That change is unrelated to this check.